Importing a UDDF file whose definitions (gas mixes, equipment, computers) come after some dives goes wrong: dives already handed to the import sink are dropped and lost, or keep links that later definitions should have changed. Every dive should import whole and correctly linked, however the file is ordered.

Today Uddf3Reader streams dives to the sink as each one ends. When a definition turns up after dives, define() stops streaming and calls dropAll() on the sink, but only if m_pending is non-empty. Dives already handed over are no longer pending, so they are either thrown away without being returned, or, when nothing is pending, kept with links the new definition should change. Holding every dive until the end would defeat streaming. Rewinding inside the reader is also awkward. So I make the reader give up and report readAgain(). It triggers on a count of dives read so far (m_dives, placeholders left out) rather than on m_pending, and sets the flag only when it took some back. ExchangeRegistry::read then seeks back to the start it noted and reads again without a sink.

A sequential device cannot seek, so it gets no sink at all. If the seek fails, the first, empty result stands. UddfReader has to carry the flag through and reset it on each read. Read now also takes the format, so the UDCF branch has to fill in zero placeholders and zero taken, and its other users still need a look. Tests should cover a definition after streamed dives, where every dive must come back once with the late definition applied. They should also cover a definition before any dive, where streaming continues, and a sequential device.